Grid cell tooltips show the whole cell text. A very long cell, such as an endless address, produces a tooltip that can fill the screen. The tooltip should still show the full text of normal cells. Long text should be cut to a fixed length and end in an ellipsis, so the tip stays readable.

Right now GridModel::data answers Qt::DisplayRole and Qt::ToolTipRole from the same case, so both return text(row, column) unchanged. Column widths are already capped at kMaxGrownTwips, and long text shows an ellipsis in the cell. The tooltip is then the only place the full text appears, and it has no limit. I'll split the two roles. DisplayRole stays as it is. ToolTipRole goes through a static helper that returns the text unchanged up to a character limit (500, declared next to kMaxGrownTwips in the header). Past the limit it cuts the text and appends "…". The helper is static and public so a test can compute the expected tooltip from the same constant.

One edge case matters. QString counts UTF-16 units, so a cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it as well, and the tooltip never ends in half a character. The header comment on growWidthsToFit, which says the tooltip shows long texts whole, needs updating. The existing register test should compare the tooltip exactly with the text's first kMaxToolTipChars characters plus "…", instead of only checking the prefix.